Every frame, painting a form fills the whole screen with the form's back colour and then draws the controls over it. When an opaque picture covers much of the form, that fill is wasted work: under a key's picture it was about a third of the frame's drawing. Frames should paint faster, and the result must look exactly the same.

Today Application::PaintForm starts with one FillRect over the rectangle from 0,0 of size screenW_ by screenH_ in form.BackColor(). Then it paints the controls back to front in two passes, with windowed children last. Any pixel that a non-windowed, visible control draws fully opaque gets painted twice. The cheapest fix is to skip the background wherever such a control will certainly cover it. A control could paint the background itself, but that spreads the form's job across its children. So I ask each control for the pixels it covers whole through a virtual OpaqueArea on Control. It returns false by default. Image overrides it to return true only when it has a picture and that picture reports Opaque(). Image's destination rectangle, stretched or at natural size, moves into a shared PictureArea so that Paint and OpaqueArea cannot drift apart.

Windowed controls are skipped, and probably need to be, since their pixels are not painted in the same way here. Invisible controls never paint, so they cannot count as covers. The fill then goes through an Uncovered helper. It must split the screen minus the covers into pieces that each hold every uncovered pixel exactly once and no other pixel. That is what a test should pin down, pixel by pixel, for these cases: no cover, one cover over everything, a cover over an edge, one lying apart, an empty one, and overlapping pairs.